The Windows and POSIX ReplacementFile::Create each carry their own copy of the code that builds the random unfinished-file suffix. The two copies can drift apart. We want one shared routine, with each platform still drawing from its own alphabet: lower case only on Windows, where names ignore case.

Today each platform's ReplacementFile::Create keeps a static std::mt19937 seeded from std::random_device. It starts the suffix with kUnfinishedMark, then appends six characters chosen by taking the generator's output modulo the size of a local kLetters array, minus one for the terminator. The Windows alphabet is lower-case letters and digits. The POSIX one also has upper case. Both have a loop that tries up to 100 names, though what the loop does with each name differs. The only real difference is the alphabet, so I pull the suffix builder into the hidden-names code as UnfinishedSuffix(std::string_view letters), next to HiddenName, and pass the alphabet from each call site.

With a string_view the divisor becomes letters.size(), so the manual "- 1" for the null terminator is gone. Both sources then drop <random>. The shared code needs <random>, plus file_safety.h, probably for kUnfinishedMark. The header gains <string_view> and a comment explaining why case-insensitive names must use a single case. There is now one generator shared by both alphabets, which is fine. A test should check that the suffix begins with kUnfinishedMark, has exactly six more characters, and uses only characters from the given alphabet.